The end-to-end test that checks every announced picture has a timing record has grown into one long test body. It is packed with inline lambdas: one reads the `zarvctl shots --follow` output, one collects the broadcast file paths, one filters answers to the hostile requests. On top of that, a large per-record checking loop sits in the middle. It is hard to read and hard to reuse. The wanted result is a test body that reads as a sequence of steps, with each step's detail kept separately, while it checks exactly what it checks now.

Today EveryPictureHasItsTimingRecord does everything inline. It starts `zarvctl shots --follow` in a local QProcess and defines a readFollow lambda that appends to two captured byte arrays. For each of the three lines from `zarvctl shots` it parses the JSON and checks several things: the filePath is one of the pictures, the byte count matches QFileInfo, the sequence is i + 1, and shotFrom is "event" for the third record and "save" or "event" otherwise. It also checks that the five stage times are valid ISO times with milliseconds and that they do not decrease. Then come a broadcast lambda over named(kShots), the hostile-request posting, and a hostileAnswers lambda that captures `before`.

Nothing here is broken. The problem is that the test's storyline is buried, and the other test sources are getting the same treatment of small named helpers. Each lambda closes over one to three things, so I can lift each into a free function with explicit parameters. The per-record loop becomes expectTimingRecord(line, index, pictures, paths). The broadcast lambda becomes broadcastPaths(messages), taking the message vector. The hostile posting becomes postHostileRequests(). The filter becomes hostileAnswers(all, from), with the start index passed in. The follow process and its two buffers fit a small struct, Follower, with a read() method. That keeps the process and its output together without capturing locals.

The main trap is the ASSERT inside the record check. ASSERT_EQ on the parse error only returns from the function it is in. Once that code moves into a void helper, a parse failure would return from the helper, and the test would carry on to the next line. So the caller must wrap each call in ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour of stopping at the first unparsable line. For the same reason the helper has to return void, and the path set is passed by pointer so the helper can add to it.

The indexing has to stay exactly the same. The sequence expectation is index + 1 with index counted from 0, and the strict "event" case is index == 2. The lexical comparison of times relies on the fixed-width UTC text with milliseconds, and the comments explaining that travel with the helper. Because broadcastPaths and hostileAnswers now take their input as arguments, the wait predicates must call named(kShots) afresh on every poll. Otherwise they would test a stale snapshot and never see new messages. `before` is still taken from named(kShots).size() before the hostile posts, and passed as `from`.

The SIGINT to the follower goes through follow.process.processId(). The exit status and exit code checks stay the same, and so does the final comparison of linesOf(follow.out) against the listed lines. The follower's read() still drains both stdout and stderr, because the startup wait looks for "following" on stderr.

What the test pins down does not change. There are three records, one per distinct picture, with correct sizes, sequence numbers and ordered times. The log file matches the list. Exactly three newshot paths are broadcast, and each is one of the recorded paths. --follow prints the same three lines and exits cleanly on SIGINT. Both hostile requests are answered with a non-empty error, and the answers carry neither shots nor a requestId. I will read the helpers once more against the old inline code to be sure no expectation is lost or loosened.